The Candidates dialog shows a batch of maps from fresh seeds, but some of them miss their map type's playability thresholds. Users then have to skip those by hand. There should be a way to ask for a batch made up only of playable maps, drawing more seeds as needed, with a sensible cap so it cannot run forever.

Today generateCandidates picks a base seed. nextCandidate seeds each run with base plus candidates_.size(), and generationFinished keeps every finished run that did not fail: it copies the preview to candidate-k.png and records whether playabilityMisses() is empty. Because the seed offset comes from the number of maps kept, skipping a map would make the next run reuse the same seed. So I'm adding a separate try counter that sets the seed offset. In playable-only mode, a candidate is kept only when it has no misses. Runs go on while fewer than the wanted count are kept and fewer than four tries per wanted candidate have been made. If most seeds fail, the batch stops short rather than spinning. The cap probably means the dialog has to cope with fewer tiles filling in, which still needs a look. The default parameter keeps the current callers and the plain Candidates behaviour the same.

The window, the dialog constructor and a new menu entry pass the flag through, and the dialog's title changes to show the mode. A test should ask for 2 playable candidates and check that every one kept is playable. It should also check that the try count is at least 2 and at most 8, so the cap is covered.